The trace CLI test file has picked up some untidiness. `<algorithm>` is included twice, once out of order among the Qt headers. In `chartDrawsEveryRun`, the two `runTrace` calls are wrapped so their continuation lines sit at an arbitrary indent that matches neither the opening brace nor the project's formatter. I want the file cleaned up so that it passes the formatter with no diff and reads consistently. Test behaviour must not change.

Near the top of the file, `<algorithm>` is included twice: once between `<QTest>` and `<QXmlStreamReader>`, and again after `<QXmlStreamReader>`. The earlier one is redundant and breaks the ordering, so I drop it and keep the one that follows the Qt headers. Nothing else in the include block needs touching.

In `chartDrawsEveryRun`, the `svg` and `png` initialisations put `runTrace(` on the same line as the declaration. Their continuation lines are then indented by an amount that lines up with nothing. This is what happens when an identifier is renamed or the type changes length and the argument lists are not rewrapped. Rather than realigning the continuations under the brace on a very long first line, I break after the `=`. The call and its braced list then start on their own indented line, with the remaining arguments aligned under the first string. This matches the style a column-limited formatter produces and keeps each line short. The arguments stay the same and in the same order: `--chart` with `blau.svg` and `tick blau`, then `--quiet`, `--chart`, `blau.png`, `tick blau`, `reset` and `edit 0101`. The assertions that follow are untouched, so no new test is needed. The check is that the suite still builds and passes and that running the formatter over the file leaves it unchanged.